When the packager reports a nested failure, such as an unreadable --license-file, a bad --update-key, a broken --file-association or an icon that could not be probed, it builds a brand new bad-input error from a prefix plus the inner error's message text. Anything else the inner error carried is lost, and the outcome is always classed as bad input, even when the real cause was something else, for example an interruption. Errors should gain their context without losing what they already say, so callers and exit handling still see the true cause.

In the planning code every place that forwards a failure from a probed fact follows one pattern. It checks the Result, and on failure returns bad_input with the flag or path name glued to error().message. This happens in plan_icon, plan_update_site, plan_feed_key and in plan_packages for the long description, the license file and both steps of each file association. The only thing kept from the inner Error is its message. Its kind, and whatever other fields Error has, are thrown away and replaced with a fresh input error.

That is a problem because these facts come from work that can fail for reasons that are not bad input at all. A read can be interrupted, or can fail in a way that the reading code already classed on purpose. Flattening every such error into bad_input hides the real kind from whoever decides exit codes and messages higher up. The same pattern shows up in the marker reader, the ELF helpers, the signer and the splash probe, so I want one way of doing it everywhere rather than a local fix here.

My plan is a with_context helper that puts a prefix in front of an existing Error and keeps the rest of it. I pair it with as_input, which marks the result as an input problem, and as_step for the step_failed cases such as host_machine. I expect as_input to leave an interruption as an interruption rather than overwrite it, but I need to confirm that against how it is written. I could instead check the kind inline at each call site, but that repeats the same branch many times and is easy to get wrong. The prefix strings stay exactly as they are now, so plain input errors should print the same text as before. The license-file return grows past the line width, so it goes onto its own line under the if.

Messages that come from this code itself, such as the non-square PNG or the update-key armour check, still use bad_input, because there is no inner error to keep. A test should feed an inner error of a kind other than input, ideally an interruption from a file read, through one of these paths, for example --license-file. It should check that the resulting kind is what as_input is meant to give and that the message still starts with the old prefix. A plain input failure should still come out with the same text as today.